Meters can have holes in their stored hourly, daily or monthly archives even though the calculator still holds those records in its rings. Today the only way to fill them is to re-read whole periods by hand. Operators want to fill these holes on demand for one meter, from the tree's popup menu ("Дочитать пропуски") and from qst-cli poll with --fill-gaps (optionally --days N). Scheduled polling should also be able to catch up on older holes.

The engine today offers ReadDaily, ReadMonthly, ReadJournal and the like. ReadDaily and ReadMonthly take an explicit date range and a reread choice, and ReadJournal a count, so nothing works out which records are actually missing. I want the engine to own that work. QueueGapRequests finds the missing runs still inside the calculator's reach and queues one request per run, with overwrite off and behind the meter's other requests, so a gap fill never jumps ahead of regular reads. With days > 0 it looks that far back; otherwise it looks back twice the ring's reach. Runs the ring no longer holds are logged once rather than retried forever. uptoMarks limits it to records before the last-read marks, so the scheduled poll can call it without duplicating its own reads. FillGaps is the manual action: it reads current values plus the gaps, now.

This needs state about which meters are overdue or have gaps. That state is shared with the exchange threads and the summary page, so I keep it in a MeterHealth owned by the engine and exposed through health(). Tests should pin down the request count returned, the behaviour of the days bound, the exclusion by the marks, and that a run gone from the ring is reported only once.